The smoke run claims that the menu backdrop renders in a tall window and that the suspension backdrop renders in a wide window. Today both checks pass on screen state and aspect ratio alone. If the centred 16:9 layout leaves the bands outside it showing only the empty clear colour, the run still reports success. The checks should fail unless the captured window really shows the backdrop carried into the letterbox or pillarbox bands on both sides. Otherwise a broken backdrop in non-16:9 windows slips through unnoticed.

Frames 805 and 816 in `smokeMenuRows` capture a screenshot and then call `smokeCheck`. The first checks `screen_ == Screen::Garage` and that the aspect ratio differs from 16:9 by more than 0.03. The second checks `Screen::Suspension` and an aspect above 1.9. Neither looks at any pixel. These checks only prove that the window has the right shape and the right screen is active, not that anything is drawn where their messages say it is.

I want a small helper that takes the window screenshot and decides whether the outer bands hold picture content. First it works out from width and height whether the window is taller or wider than 16:9, using integer comparisons (`w * 9 < h * 16`). Then it sizes each band as half the leftover. A band under 4 pixels is too thin to judge, so the helper treats that as failure; the checks only run in windows far from 16:9 anyway. I count distinct RGB colours in the top and bottom bands (tall) or left and right bands (wide). Each band needs at least eight colours. An empty clear colour gives one colour, maybe a couple if some border blending happens, while a real backdrop image gives many. I'm choosing a colour count over comparing against a specific clear colour because I don't have to hard-code the clear value, and it doesn't break if that value changes. Both bands must pass, so a backdrop drawn only on one side still fails.

Things to watch: an invalid screenshot returns false rather than crashing. `window_` has to be tested before `screenshot()` is called, so the null check goes inside the condition, short-circuited. I also need `<set>` and `<cstdint>` for the colour set and the packed 32-bit keys. The scan touches every pixel in the bands, which is fine for a one-off smoke frame. I should probably confirm that `Image::pixel` takes (x, y) and that `screenshot()` reflects the frame just presented and not a stale buffer.

The test that matters is the smoke run itself. With a correct backdrop, both checks should still pass. If the backdrop rendering is changed to stop at the 16:9 area, the tall-window and wide-window checks should now fail.